The Library tool page in the main window is an empty placeholder, and there is no docked library panel. Users want to browse color libraries from their library folders, both in the tool area and in a small dock. The window should also remember the last library selected in each place and honor the "only color" view option.

Right now CreateToolArea builds the Library tab as a bare TLibraryPage that gets only its parent. The window keeps no pointer to it. The page has no access to the workspace, the tool popup, the actions or the library folders, so it cannot show anything useful. A docked panel fits the existing pattern: CreateDocks builds the palette panel, attaches the actions and hands it to a setter. I'll do the same for a library panel built from the workspace and LibraryFolders(). For the page, I keep a libraryPage_ pointer, the same way as cfiPage_ and spectrumPage_.

SetToolPage can replace a page, so the pointer has to be cleared there, and every use must check for nullptr. The panel is created unconditionally, so it needs no check. The header only needs forward declarations and the two members.

ApplyOptions forwards ViewLibOnlyColor to the page. ApplyToolSettings and CollectToolSettings round-trip LibraryLast and LibrarySmallLast through Start and SelectedLibrary. The language test must treat the new library combo, list and file-label texts as runtime text. A test should check that both selections survive a settings round trip.